The worked rise cases in the planner's tests are a long C++ table of nested braces: goal rows, start structs, and column checks given by index or named constant. The whole-line checks are joined strings that are hard to read. Anyone adding or reviewing a case has to edit and rebuild the test source and decode which column each check means. I want these cases kept as plain text fixture data, one readable line per case, with the same coverage and the same checks. Then a case can be added or checked by hand without touching test code.

Today `rises()` builds five catalogue entries, keeps each as a `ChoiceRow`, and runs an array of anonymous structs. Each struct holds a name, a list of rows, a `RiseStart` built with designated initialisers, an expected line count, and `Check` records of row, field and value. A field of -1 means the whole line, with the columns from `ColumnText` joined by '|'. A value of "-" only asks that the text start with a minus. The data is sound, but it is buried in syntax. The column numbers mix raw integers (1, 2, 6) with the `PlanColumn` aliases, so a reader cannot tell at a glance what is being checked.

I'll move the cases into a text fixture, tests/fixtures/rises.txt, read through `readBytes(fixturePath(...))`. Each line uses '|' between fields: a name, the goals, the start, the expected size, and optionally the checks. Lines starting with '#' and lines with fewer than four fields are skipped. That lets the file carry comments like the ones beside the old cases, such as the level 8 and 9 slack arithmetic, and blank lines. The fields are trimmed. I could have kept the table in C++ and only tidied it, but a data file is what the nearby tests are moving toward, and it keeps the loop short.

Goals are comma-separated. A goal containing ':' is a stat row written as index and value and goes to `statRow`. Anything else is an entry name looked up with `w.catalogue.FindByName`. So I no longer need to keep the `addEntry` results. The names I add ("Str 20", "Gate 10", "Met", "Huge", "Low") must not contain ',' or ':'. The start is a run of space-separated key=value pairs. level, str, end and hp map to their members, and any other key sets `priority`. That means priority is written as a number in the file, as are the stat indexes. Negative levels such as -1 and -2 parse fine with `toInt`, and an empty goal field gives the "no goal" case.

A check is row:column:value, with checks separated by ';'. The column is one character found in "L1234567PNX", or '*' for the whole line. The whole line can no longer be joined with '|', since that now splits fields, so it is joined with '/'. The expected whole-line strings in the file have to use '/' accordingly. I still need to confirm that the order of that letter string matches `PlanColumn`, with Level first and Points, Names and ExtraSum at the end. If it doesn't, every lettered check reads the wrong cell. An unknown letter gives index -1 and would index out of range, so the file has to be written carefully. The "-" prefix rule stays. The failure message now prints the whole fixture line and the text it got, which names the case well enough.

The fixture must carry every old case with unchanged expectations. That includes the extreme End value at row 198, which used to be computed in code and now has to be written out as a literal. It also includes the start-at-199, 200, -1 and -2 sizes. The test helpers need a look to make sure `fixturePath` resolves tests/fixtures in the build. I'll also check that `FindByName` on a misspelt name fails loudly rather than quietly yielding some other row.

The test should pin down the same things as before: the number of plan lines for each start, and the listed cells of chosen rows. It should also still catch a whole-line mismatch, which the file's '*' checks do. Skipping comment lines must not swallow a real case, since a case without four fields would simply vanish.